The startup-defaults tests only pass on Linux. They hard-code a program folder of "/opt/calcora" and expect every default file path to be joined with a forward slash. On Windows the program writes paths with backslashes and a drive letter, so these expectations describe output the Windows build never produces. The root-folder case has the same problem: it only checks the Linux form "//bg.bmp". We want the suite to run on both platforms and check what each one actually writes, including the drive-root case. Windows builds need the same coverage Linux gets.

Right now the tests build their expectations from a fixed "/opt/calcora" folder and literal strings such as "/opt/calcora/bg.bmp" and "/opt/calcora/wrong.wav". prepareStore joins the program folder and a file name with the platform's separator. So on Windows the values it writes cannot match these literals. The root-folder test calls programDirectoryOf("/calcora", '/') directly and expects "//bg.bmp" and "//next.wav". That only exercises the Linux form, whatever platform the suite runs on. The include also names ProgramDirectory.h, and that header is becoming ProgramPaths.h, which is where I expect the platform's separator constant to come from.

The cause is that the tests state Linux spellings instead of asking what this platform writes. I want the program folder to be a realistic one for the platform. On Windows that is "C:\\Program Files\\Calcora", and elsewhere it stays "/opt/calcora", chosen by checking whether the separator is a backslash. A small helper then joins that folder, the separator and a file name. The first-run table and the repair test can use it for Background Image, Language Pack and Sound1 through Sound6. Every expected path comes from one rule instead of nine copied literals. I considered two alternatives: skipping these tests on Windows, or duplicating each one per platform. Both would leave Windows with no coverage or twice the maintenance, so I'm not doing either.

The root-folder case needs care. Linux has a single root, "/", but a Windows program at a drive root sits in something like "C:\\calcora.exe". I'll call programDirectoryOf with the platform's own path and separator. On Windows I expect the joined defaults to show the doubled separator, "C:\\\\bg.bmp", just as Linux shows "//bg.bmp". The test is named for exactly that doubling, so the Windows expectation must keep it rather than quietly normalising it. The explicit backslash calls on "C:\\Program Files\\Calcora\\calcora.exe" stay as they are. They test the splitting rule itself, independent of the host.

Some things stay literal on purpose. The repair test still checks that "/deleted/wrong.wav" is the path handed to the existence check, and that exactly 8 paths are checked. That path is whatever the store held, not something built from the program folder, so it doesn't depend on the separator. The colours, caption and Yes flags are also unaffected.

Other parts of the suite are being made portable alongside this. File reads go through fileSystemPath, and the Qt temporary directory gives way to a plain temporary-folder helper. I still need to check that the renamed header exports both the separator constant and programDirectoryOf under the names these tests use. The tests should pin down three things: the first-run defaults equal the platform folder joined with the platform separator, a repaired entry falls back to that same joined default, and a root-level program folder yields the doubled separator in each platform's own spelling.